Today only simplified headwords get a word record. A traditional form is just an extra dictionary key that points at the simplified rendering, so traditional words and idioms cannot be listed or counted on their own. Every headword, simplified or traditional, should get its own record and key. Also, when a rendering is too long, whole glosses are dropped, and main senses can go before minor ones.

Right now `buildWordFiles` writes records for simplified headwords only and adds each traditional form as a further INI key. A form that is a simplified headword of its own keeps its own rendering. The test fixture gets 5 records and 1 idiom, and 畫蛇添足 has no record at all. I want each headword, traditional ones included, to get a record and a key. The fixture should then give 8 records, 3 of them differing traditional forms, 2 idioms and 2 skipped, because 𰻞𰻞麵 fails to encode just as 𰻝𰻝面 does. `read("說")` must still equal `read("说")`, and the record at index 6 must be 畫蛇添足. I add `traditionalRecords` so the build report can say how many records are traditional. The character explanations no longer need the `byTraditional_` lookup in `SenseFinder`, since a traditional form has a headword of its own. Its heading then names the simplified form, probably through new Headword fields such as `traditionalOnly` and `otherForm`.

Shrinking the rendering also needs a better order. Today the longest line loses its last gloss, or the last words of its only gloss, and "…" is added to the whole line. Instead, the "(bound form) " notes go first. Then each reading trims down to its first two glosses, starting with the reading that has the most glosses, and the longer one on a tie. Next, the longest gloss of the longest line loses words, each cut marked "…" on that gloss. A gloss that already ends in "…" has the mark removed before it is cut again. Only when no gloss has more than one word is a whole gloss dropped. A reading is never dropped.